Localized-text keys are passed around as bare C strings, and in one place as a QString. A misspelled key, or a key mixed up with an ordinary string such as an English group name or an option's names, compiles without complaint and only shows up as missing text at runtime. Give keys their own distinct type throughout the menus, dialogs, command line and tests, so such mistakes are caught at compile time. The text users see should not change.

Today the menu helpers take raw strings. `addChoice` takes a `const char *key`, `addItemMenu` keeps a `const char *const keys[]` table, and the pin entry picks between two literals with a ternary before handing the result to `LocalizedText`. Elsewhere `GroupActions::refusalKey` returns a `QString` that is empty for `created`, and the caller shows whatever comes back for any result other than `created`. The emoji group table is a `std::pair<const char *, const char *>`, so nothing stops the English name and the key from being swapped. I want a `TextKey` type, probably in `store/TextKey.h`, that `LocalizedText` accepts. It has to be implicitly constructible from a literal, because the aggregate tables (`keys[]`, `colorNameKeys[]`, the help options) stay readable that way, and constexpr as well, because `colorNameKeys` and the group-title table are constexpr arrays.

The ternaries need explicit `TextKey(...)` on each branch. Two string literals of different lengths decay to `const char *`, and I would rather the conversion be visible there. `refusalKey` becomes `std::optional<TextKey>`, so the caller shows a message only when there is a refusal. The same type change has to reach the `Choice` struct, `printError` and its header, the `errorKey` that the editor returns, and the test helper `answer`. That helper needs an accessor like `key()` to stream the key in its failure message. The tests should compare `errorKey` against `TextKey("IDS_BR_104")` and the other refusal keys, which needs equality on the type.